The test helpers for building tar headers don't follow the project's naming conventions. The magic enum values are lowercase (ustar, gnu, v7) while other enums use capitalised values, and "TarSpec"/"tar_spec" is vague about what the struct holds. Rename them to match the rest of the codebase so tests read consistently. Archive bytes and test behaviour must not change.

The test-helper header declares an enum TarMagic with lowercase enumerators, a struct TarSpec holding the fields of a 512-byte tar header (name, type, size, magic, prefix, link, a raw size override, a corrupt-checksum switch), a factory tar_spec, and tar_header/tar_entry taking that struct. Other enums in the tests, such as EntryType and FindingCode, are moving to capitalised enumerators, and constants to a k prefix like kUnpackedBudget. That leaves the tar helpers as the odd ones out. "Spec" also reads like a test specification rather than the header fields it actually holds. So I'll rename the enum values to Ustar, Gnu and V7, the struct to TarHeaderFields, and the factory to tar_fields. I'll also rename the tar_entry parameter to fields.

This is purely a naming change. The header layout, the magic strings written at offset 257, and the rule that prefix is written only for Ustar all stay as they are. Every caller has to follow: the helper implementation, tar_pax and tar_long_name, the tar listing tests (including bad_checksum_spec becoming bad_checksum_fields), and the gzip budget test. The existing tests need no new assertions. If they build and pass unchanged, the produced bytes are identical.